With a full folder, the tray menu remembers one caption for every colour item, thousands of them, in a structure that costs a lot of memory per entry. The captions should be stored more compactly while looking up the same way. When a palette shrinks and the menus are rebuilt, item numbers that no longer exist must copy nothing.

Today BuildMenus clears app.trayColourCaptions and RememberColourCaptions walks the tray items recursively, putting each caption between kFirstColourItem and kLastColourItem into a std::map. TrayItemCaption then does a find and returns an empty string when nothing is found. With 9600 colour items, that is a tree node per entry. I want a vector of id and caption pairs, sorted, trimmed with shrink_to_fit and searched with lower_bound. The walk probably already yields ascending ids, but I sort anyway rather than depend on the order of the walk. A dense array indexed from kFirstColourItem would be simpler, but a palette with few colours leaves its remaining item numbers empty, and that array would then hold empty strings for them. BuildMenus can also move the tray menu into SetMenu now that it is no longer const.

Every miss has to give an empty caption: an id below the range, an id past the last entry, and an id that falls between two entries. The test should check the number just before kFirstColourItem. It should then cut palette 799 down to one colour and rebuild the menus. After that, kLastColourItem - 11 should still give that palette's first colour, and kLastColourItem - 10 and kLastColourItem should give nothing. That also shows the old captions are cleared on each rebuild.